Exporting a package is slow compared with compressing the same document, and most of the gap seems to be in building the XML rather than in zlib. Every value written into a record (id, language, title, text, counts and so on) is encoded to the Chinese code page one at a time, and that per-value overhead adds up across many articles. I want export to spend its time on real work, with byte-for-byte the same document as before. That includes CDATA splitting, long-text sections and surrogate handling, so existing packages and readers are unaffected.

Today the document builder appends each field through AppendElement, which takes the raw QByteArray. After stripping non-XML characters it cuts the text into sections of at most SectionChars characters, without splitting a surrogate pair. It encodes each section with EncodeCodePage936 on a copy made by text.mid, escapes "]]>" inside the bytes, and wraps the result in CDATA. AppendRecord calls this eleven times per article, and BuildPackageDocument calls AppendRecord once per article. So the number of encode calls grows with articles times fields, and most of those values are tiny.

The likely cost is that EncodeCodePage936 builds a fresh converter on every call, and for short values that setup outweighs the encoding itself. I want to confirm this with the benchmark rather than guess. Wall-clock time on a busy machine is noisy, so I am also recording process CPU time around each measured job and comparing export CPU against zlib-alone CPU. A stage clock that implements IPackageProgress will show where inside the export the time goes. If the per-value converter is the culprit, the export-to-zlib CPU ratio should fall noticeably.

The fix I prefer is one encoder for the whole document, held together with the byte buffer in a small struct that the append functions take instead of the bare QByteArray. I considered caching a converter inside the code-page utility, a function-local static for instance. That hides shared state in a general helper and gets awkward if exports ever run concurrently. Tying the encoder's lifetime to one document build keeps it local and obvious. I use QStringEncoder with the GB18030 name and the Stateless flag. Stateless matters because the encoder is shared across unrelated values: each value and each section must encode as if on its own, with nothing carried from the previous call. While I am there, I encode from a QStringView slice so each section is not copied into a new QString first.

The edge cases are about output equivalence. GB18030 is a superset of code page 936, so for characters that 936 covers the bytes should match. For characters outside 936 the result probably differs from whatever EncodeCodePage936 did with them, so I need to look at that helper and at what the reader expects. The SectionChars comment about 4 MB still holds, because GB18030 uses at most four bytes per character. Surrogate pairs already stay within one section, and with a stateless encoder a lone high surrogate at the end of a value cannot leak into the next one. The "]]>" escaping still runs on the encoded bytes of each section exactly as before.

Beyond the signatures of AppendElement, its int overload, and AppendRecord, BuildPackageDocument has to create the document struct, keep using its buffer for the declaration and root element, and move the buffer out at the end to avoid a copy. The CodePage.h include goes away if nothing else in the file uses it, and the QStringEncoder header comes in.

A test should pin down that the exported bytes are identical to the old output for a representative set of values. That set should include empty strings, ASCII, common Chinese text, a value containing "]]>", and a text longer than SectionChars with a surrogate pair straddling the cut. It should also include characters outside code page 936, once I know what the reader expects for them. The benchmark ratios then show whether the speedup is real.